Three rows in the Envelopes catalogue, jw_vadsr, adar and vadar, are listed but have no factory, so they can be found but never created. Their modules now exist in the build. These envelope types should be instantiable like adsr and vadsr, so patches that use them load and run. The catalogue test's list of built types should also include them.

In the Envelopes category file, the kEnvelopeTypes rows for jw_vadsr, adar and vadar all have `.factory = nullptr`, each with a comment naming the intended creator. Because of that the registry lists and finds these types but can never construct them. Neighbouring rows such as adsr and vadsr already point at real factories, and their headers are included at the top of the file. The headers for the three new envelopes are available, so wiring them the same way is the natural fix. I set each factory to create_jw_vadsr, create_adar and create_vadar, and include the jw_vadsr, adar and vadar headers in alphabetical order next to the existing ones. The rows' parameter tables, such as the AD/AR Mode parameter and the curve type, stay as they are. I am not building any special-case construction path.

The catalogue test keeps kBuiltCatalogueTypes, a list of types expected to be built, and its comment says that connecting a factory moves a row into that list. So jw_vadsr, adar and vadar have to go there, or the test that checks never-built types will fail on them. Other categories are being connected alongside this one, so that list and the record-name map grow in the same step. The test should confirm that each of the three types now produces a module and is no longer treated as never built. I still need to confirm that each factory's signature matches the catalogue's factory type.